MainWindow's slots and helpers still use the old form layout's event-handler names, such as tree_Click, Command1_Click and Image3_Click. Those names say nothing about what each command does, so the window is hard to read and call. Each command should be renamed for what it does, in the project's camelCase style. The grid map sources should also move into their own ui/gridmap folder. Object names the layout relies on must not change.

Today MainWindow exposes its menu commands, close images and panel buttons under handler names like tree_Click, poiskk_Click, Command1_Click, Image2_Click and ClipButton_Click. Its private helpers use mixed PascalCase, as in BuildRegions and Form_Load. I am renaming them for their behaviour: openFile, findAtTypedPoint, closeAboutPanel, applyClipAction and so on. Each menu command and panel button slot gets a one-line comment naming the menu entry or button it serves, and the close image slots share one comment. The object names (Form1, List1, LabelP, gridmap...) are what tests and findChild lookups depend on, so they stay as they are. Only the C++ identifiers change.

This grid map wiring test calls main.tree_Click() and main.Command1_Click() directly. Those calls become openFile() and findAtTypedPoint(). The grid map headers now live under ui/gridmap/, so its includes need the new path, as the other test and GridMapWindow.cpp do. The behaviour under test should not change: a click searches the same cell as a typed point, and opening goes through the dialog path. Every caller across the project still needs a search for the old names.